The tires page keeps its whole declaration inside its own source file, in an anonymous namespace. That covers the dataset, the table, the grid columns, the fields, the tabs, the tools and the tire-history sub-page. Nothing else can reach these declarations. They cannot be checked or reused on their own, and they are mixed in with the page's behaviour code.

Other record pages are being reorganised so that each page's declaration stands apart from its behaviour. The tires page should follow the same pattern. The page must look and behave exactly as it does today.

Today the tires page builds its RecordPageDecl from two local functions in an anonymous namespace. tiresDecl() describes tblTires/TIRES: the standard buttons, DBGrid57 with its thirteen columns, the sixteen fields with their pick lists and add buttons, the required TIREID and PURDATE, PageControl17 with an inventory tab and a wheels tab, and two tools. historyDecl() describes qryTireTrack/TIRETRACK. It is owned by tblTires through TIREID, edited in grid DBGrid65, and has only an export button. The same namespace also holds the Tab enum (Inventory, Wheels) and the button name MileageUpdate_. The constructor, tabShown, onRowClick, onNew, pageExtras and the mileage-update click all read those file-local names.

Because everything is file-local, the declaration can only be reached by constructing the whole page, with a DataModule and widgets. A check that every field names a real column or caption, or that the tab indices line up with the tabs list, has no way in. The part page is being split the same way, into its own declaration unit. Keeping the tires page as the odd one out would leave two styles side by side.

So I will move the two declaration functions, the tab enum and the mileage-update button name into a separate tires declaration unit under modules/tires, in a namespace named TiresPageDecl. It will expose tires(), history(), Inventory, Wheels and MileageUpdate. I could have made them static members of TiresPage. That would tie the declaration to the QWidget class header, though, and a test would have to include the page just to read a list of fields. A free namespace keeps it light and matches how the part page is heading.

In this file the anonymous namespace goes away. The constructor passes TiresPageDecl::tires() to RecordPage and TiresPageDecl::history() to m_history. Every use of Inventory, Wheels and MileageUpdate_ becomes a qualified name: the addPanelRow for the wheel tab, the visibility toggles in tabShown, the enabling of the mileage button in onRowClick, onNew and pageExtras, and write.button in the OutsideWrite. The declaration unit needs the includes the moved code used, such as ConfigKeys for TirePrefix along with the field and record-page declaration headers. Any that this file no longer uses can probably come out here, but I still need to check which ones the remaining behaviour code depends on. The build files must also pick up the new source.

The edge cases are mostly about the move staying faithful. The enum values must keep the same order, Inventory before Wheels, because tabShown compares the incoming tab index with them and addPanelRow places the wheel panel by that index. MileageUpdate must stay the exact string btnTireMileageUpdate, since the tool list creates the button under that name and button() looks it up by the same name. If the two copies drifted apart, button() could come back empty and the connect would fail. The pick-list numbers, the add-button names and the owner key must be copied exactly, including DEALER using the partners role and ACCOUNT using list 44.

A test should build both declarations directly, without a DataModule. It should check that tires() lists TIREID and PURDATE as required, has two tabs whose order matches Inventory and Wheels, and includes a tool named MileageUpdate. It should check that history() is owned by tblTires on TIREID and is edited in the grid. A smoke test that constructs the page should show that the mileage button is still found, and that switching to the wheels tab hides the grid and the history.